When a FLAC cut fails, the result only carries a message string. The code that shows the outcome cannot tell a damaged frame from a file that could not be opened or came up short, except by parsing text meant for people. This matters most for the stream-copy cut, where failures come from several places: the reader, the decoding at piece edges, and the background MD5 hashing. I want every failure the copy cut reports to state what kind of failure it is, alongside the same wording as today, so the interface can react to the kind of failure.

Right now the copy cut gathers its failure as a bare QString from several places. CopyPieces keeps m_failure as text, filled from m_edges.error() when the edge decode returns false, or from a fixed sentence when the decode succeeds but yields fewer samples than the frame holds. The cut function then reads reader.error() when the reader ends Failed, pieces.failure() or hashes->error() when it ends Halted, hashes->error() again if hashing fails after a complete read, and reader.shortfall() on success. It decides whether anything went wrong with isEmpty(). So the only signal is whether a string is empty, and the cause is lost by the time it reaches the result.

The fix is to carry a Failure value, a kind plus text that tests true when set, through this whole path instead of a string. The scanner, the run hashes and the run decoder are moving to the same value, and the re-encoding cut is moving to fill the result's kind next to its text. I also want each failure returned by the call that produced it rather than fetched afterwards from an error() accessor. reader.open() should hand back the failure. readAll() should return its end state together with its failure and its shortfall. The edge decode should return a Failure instead of a bool with a separate error(). A bool plus a later lookup can drift apart. A returned value cannot. Adding a separate kind getter next to each existing error() would have kept that split and doubled the accessors, so I would rather not do it that way.

Some cases need care. When the edge decode reports no failure but decoded != samples, I build a Damaged failure with the existing "fewer samples than it holds" text, so the message stays as it is. The order of priority stays the same. A reader failure wins when the reader ends Failed. On Halted, the pieces' failure comes first, and the hashes' failure is used only when the pieces have none. After a complete, unstopped read, a hashing failure still replaces whatever was there, with its own failedAt. The decision to keep the piece in progress becomes a truth test on the failure, which matches the old non-empty check.

The wrapped message, "decoding failed in piece %1 at %2: %3", keeps its shape and takes failure.text. The kind stored next to it should be the inner failure's kind, so wrapping does not lose the cause. On the success branch the shortfall now comes from the reading with its own kind. That kind is probably none when nothing fell short, and I should confirm that the result reads as a clean success in that case. An open failure copies both text and kind before the early return.

Other parts have to follow. The copy reader needs its open and readAll signatures changed. The cut result needs a field for the kind. FlacCopyHashes replaces failed() and error() with a single failure(). The run decoder's decode returns a Failure. The scanner stores a Failure and marks its own errors Damaged. Any other callers of the old accessors will need a look.

Tests should check several things. A file that cannot be opened reports its kind and its unchanged text. A corrupt frame inside a piece reports Damaged with the "decoding failed in piece" wording and the right piece number. A frame that decodes short reports Damaged with the fixed sentence. A hashing failure after a full read still surfaces. A clean cut reports no error and no failure kind. A stop is still reported as stopped rather than failed.